Test helpers always create their scratch folders under a hard-coded /tmp, even when $TMPDIR points somewhere else. On sandboxed or shared machines /tmp may be read-only, small or off-limits, so tests fail there. Temporary folders should follow the system's temporary directory, falling back to /tmp.

MakeTempFolder builds the pattern "/tmp/vornk_<tag>_XXXXXX" and hands it to mkdtemp. When mkdtemp fails it returns an empty string. Folders it makes are recorded in a static list owned by the creating pid, so they are removed when the test program ends and a forked child leaves them alone. The hard-coded prefix is the only problem. I'll build the path from std::filesystem::temp_directory_path(), which on POSIX consults TMPDIR and related variables and otherwise yields /tmp, joined with "vornk_<tag>_XXXXXX". I'll keep mkdtemp so creation stays atomic and unique. The string needs to stay mutable for mkdtemp to fill in.

temp_directory_path throws if the directory it resolves doesn't exist or isn't a directory. That probably needs a look, since callers expect an empty result on failure, not an exception. The header comment should describe the new location and the end-of-program removal. A test should set TMPDIR and check that the returned folder sits under it, and that it is empty and has no trailing slash.